The all-races batch outputs, the bulk bet file and the index file, compute every race of the day exactly as the window would. That means building each race's grid rows, the sex/age/coat texts, the past-run cell texts and the bet detail lines, and none of it is written or shown. This work is wasted on every race of a day's run. The batch run should compute only what these files write: runners, points, popularity, marks and bets. The files' contents must stay the same, and a race that fails on screen must still fail in the batch, with the same message.

Today `ComputeRace` always does the full screen computation. For each runner, `EvaluatePastRuns` builds the past-run texts and `SexAgeCoat` is pushed. Then a `RunnerRow` is made for every runner, and `SelectMarksAndBets` fills `BetDetails` and updates each grid row. `RaceSession::RunDay` calls `Compute` the same way for every race, and both `IndexFileLines` and `BulkBetFileLines` feed it a visitor. The visitors only read `view.Race`, `view.Runners`, `view.Marks` and `view.Bets.Lists`, so the rows, the texts and the details are pure overhead.

I want a way for the caller to say how much of the race it needs, passed down from the file builders through `RunDay` and `Compute` into `ComputeRace`. It should default to the full screen result so existing callers are untouched. A boolean would work, but a small enum reads better at call sites and leaves room for more levels. I'll keep the chosen level on the `RaceView` itself. That way `SelectMarksAndBets` can stop after computing `Bets`, before `BetDetails` and the row updates, without needing a new parameter.

The tricky part is failures. A corner position that is not an integer makes `EvaluatePastRuns` fail, and that message ends the day's run. If the batch simply skipped text building, it could accept a horse record the screen rejects. So the past-run evaluation needs a mode that still checks what building the texts would check but does not keep the strings. Every runner then gets a default `PastText`. The reverse case matters too. A run with a blank course has empty text and nobody reads its corners, so neither mode should fail on it. `TakeRanks` also indexes `view.Rows` for each runner. With no rows it must still set each runner's `Popularity` but skip the row cells, so it needs a bounds check on `Rows.size()`.

Everything the batch keeps has to match the screen: `FrontRunners`, `Marks`, `MarkPositions`, the quinella and trifecta code lists and the formation pattern. The formation pattern matters most because `RunDay` threads it from race to race. The points and popularity on each runner should match as well. These all come from code paths both modes share, and only the collection of grid-only data is gated.

The test should run every race of the card both ways. For the batch result it should check that `Rows`, `BetDetails` and `SexAgeCoat` are empty and each runner's `PastText` is default. Each runner's style, distance change, type class, win and return points, popularity, weight text, jockey, rating and past date should equal the screen's, as should the marks, mark positions and bet lists. Then it should rewrite horse 3's record with an "X3" corner. With course "05", both modes must fail with "3番の馬柱: 'X3' は有効な整数ではありません". With a blank course, both must succeed.